When the statistics CSV path cannot be written, the sniffer should refuse to start before it opens or configures the serial port, rather than failing only after the port is already in use. At shutdown, capture should also be stopped before the final statistics are written, so the output covers everything that was captured.

Right now `applyStatsOptions` applies the filter and then probes `options.statsCsvFile` by opening it with `fopen` in append mode. That check is tied to applying statistics options, so it probably runs after `wireUp` has touched the port; I still need to confirm where it is called. I am splitting the probe into its own function, `statsCsvWritable`. `zelvanEacSnifferMain` calls it after the version banner and before `wireUp`, returning 1 if it fails. `applyStatsOptions` then simply returns TRUE after applying the filter. Its callers need a look, since any that expected a CSV failure from it will no longer see one. The replay path through `mainReadCapture` returns before the new call. I need to check whether replay still needs this probe from somewhere else.

At shutdown I am moving `mainCaptureStop` ahead of `finishStats`. The likely reason is that stopping capture settles the final state before the statistics are written. A test should use an unwritable CSV path and check that the program exits with 1 without opening any port. It should also check that a normal session writes stats that include the last captured frames.